The wizard's page-navigation helpers cannot take the pages' enabled states in the form callers naturally keep them, a `std::vector<bool>`, because that container does not convert to a span of bool. Callers should be able to pass such a vector directly, without first copying it into another container.

`FirstEnabled` and `ChooseTargetPage` currently take `std::span<const bool>`. That works for plain bool arrays, but `std::vector<bool>` is the packed specialization. It has no contiguous bool storage and no `data()` returning `bool*`, so it cannot become a span. Anyone holding page states in such a vector either fails to compile or must copy them into some other buffer. I could keep the span and make callers switch to `std::vector<char>` or an array, or turn the functions into templates. Taking `const std::vector<bool>&` is the smallest change. It matches how the states are probably built, and the bodies already use only `size()` and `operator[]`, both of which the vector provides.

The declaration of `ChooseTargetPage` in the header has to change to match. Any caller that passes a raw array or a span will need a look. An empty vector is still fine: in `FirstEnabled`, `last` becomes -1 and the loop never runs, so it returns -1. Tests should pass a `std::vector<bool>` directly and cover three cases: an empty vector, an all-false vector yielding -1, and a `requested` index at or beyond the vector's size.